The text viewers for output and example files, and the manual's window, cannot be dismissed with Esc, the way people expect a secondary window to close. It should work wherever the focus sits, including inside the text area. When a viewer is asked to show a file that does not exist, or a path that is a folder, it should say so plainly. It should not show a blank or puzzling window. The message should name the full path and the reason, and the window title should make clear the file is not shown. These are basic desktop habits, and users trip over them.

Our viewers are probably top-level plain widgets, not dialogs, so Esc does nothing. A dialog closes on Esc by itself, but a plain window does not. Unreadable paths probably leave an empty editor with no explanation. I'd rather keep TextViewer a window than turn it into a QDialog, because a modal-ish dialog changes how it sits beside the main window. So I'll give it a window-wide Esc shortcut that closes it, and the same for HelpWindow. A window-context shortcut fires even when the QPlainTextEdit has focus. Overriding keyPressEvent on the window would depend on the editor letting the key through, which is more fragile. The viewer should delete itself on close so repeated openings don't pile up hidden windows.

For the load failure, I'll check the path before reading it. A missing path gives a message containing the path and "does not exist". A directory gives "is a folder". I'll keep the text in a loadError() accessor, put that same text in the editor so the user sees it, and add "not shown" to the title. A readable file leaves loadError() empty and shows its exact contents. The test needs small accessors on TextViewer, editor(), text() and loadError(), so it doesn't dig through children.

The test is data-driven over three rows: a readable report.out, a missing gone.out, and "." cleaned against the jobs folder so it lands on a real directory. For each of the two failing rows it checks the message names the path and reason, that the editor's text equals the error, and the title wording. It then focuses the editor, presses Esc, and waits with QTRY_VERIFY on a QPointer, because deletion is deferred. The manual's window only needs to hide on Esc; the test deletes it itself.